Commands in the command-line tool that change a package and then save it do not reach the file in one step. Member content is committed as soon as an item kind writes it, and the save commits again afterwards. If the save fails or is cancelled, the file is left half changed: new content is present without the records that refer to it, or the reverse. Such a command's whole change should reach the file in a single commit, or not at all. Until that commit, reads of members and of the member list should already show what the save will leave.

Today `writeMember` and `writeMembers` open the archive in `ZipMode::Members` and commit straight away. Only `stageMemberForSave` and `stageMemberDeletionForSave` defer anything, and only for in-memory `MemberWrite`s and deletions. `hasStagedMembers` looks at just those two lists. `readMember` goes straight to a `PackageReader` on `path_`, and `memberNames` lists the archive as it is on disk. So a tool command that writes content and then saves makes at least two commits. The save also cannot carry files streamed from disk or members copied from another package. The cause is that the write path has no way to know a save is coming.

I want a per-package switch the tool sets before it starts: `holdWritesForSave()`. While it is set, `writesHeldForSave_` makes `writeMembers` stage each write instead of committing. The item kinds keep calling the same API and need no change. I also considered having the tool collect writes itself, but every item kind writes through `Package`, so intercepting there is the smaller change. Next to `stagedMembers_` I add `stagedFiles_` for `FileMember` and `stagedCopies_` for `MemberCopies`, fed by `stageFileForSave` and `stageCopiesForSave`. `hasStagedMembers` has to count both. The save can then hand everything to the archive's single commit of `PackageChanges`. `ResetPackage` must clear the new lists too.

Once writes are deferred, readers must see the pending state or a command will read stale content. `readMember` should return the latest staged bytes for a name, and return nothing for a name staged for deletion. `memberNames` should drop staged deletions and add staged writes, files and copy targets without duplicates. Names must be compared in their stored form, because two spellings can map to one member. So I factor `storedMemberName` out of `stageMemberForSave`, together with an `unstage` helper: a later staging of a name replaces any earlier staging or deletion of it. `readMember` does not read the bytes of staged files or copies; only commands that save at once stage those. The private `entryMembersWithoutRecords` declaration goes away; I still need to check that nothing else relies on it.

Tests should pin down several things. With writes held, a failed or cancelled save leaves the file byte-for-byte unchanged. `readMember` returns staged bytes and returns nothing after a staged deletion. `memberNames` reflects deletions and additions, listing each name once. Staging a name twice, or under a spelling with the same stored form, keeps only the last.